If a screenshot is captured while a damaged library is being repaired in the background, the new image can be lost or listed twice once the repair finishes. A capture made during repair should end up in the repaired library exactly once, with its own row.

Today `recordNewImage` returns early when `fileJournal_` is false, and for a library being repaired it stays false until `rebuildInPlace` sets it to true on the background thread. So a capture saved during the repair leaves no note in `pending_new_images`. The repair then lists it from the folder, and the capture's own row arrives later, which gives a duplicate or a mismatch. Also `wordIndex_` and `fileJournal_` are plain bools that the repair thread writes while the capture thread reads them, so they become `std::atomic<bool>`. In `rebuildInPlace` the copy from `fresh.wordIndex_` then needs `.load()`.

I'll let the note pass the early check when `repairingInBackground()` is true. Inside the connection, I'll re-check `fileJournal_` under `db.sync`, so the note either waits for the rebuild or lands in the rebuilt record. In both cases the image still enters `imagesInFlight_`, so `noteImagesInFlight` keeps it out of what the repair lists. For the same reason, `finishPendingNewImages` must skip paths still in flight, since their capture gives them their row. That needs a small locked `inFlight` query. The test saves a capture on another thread mid-repair and expects the list and the table to hold exactly `shots + 1`.